Each common control builds and sends its own WM_NOTIFY to the parent. TreeView and ListView each carry an identical private helper, and StatusBar, TabControl, HeaderControl and UpDown repeat the same header-filling and SendMessage code inline. Every control should send notifications one shared way, so the parent-less case and the header contents cannot drift apart between controls.

Today TreeView and ListView each define a private sendNotify. It fills hwndFrom, idFrom and code, returns 0 when GetParent fails, and otherwise returns the parent's SendMessage answer. The other controls write this out by hand. StatusBar::mouse, its simple-mode change, TabControl::notify, select and keyDown, HeaderControl::notify and UpDown::step each fill the NMHDR in an aggregate initializer and guard on the parent themselves. The code is copied, and the copies all handle a missing parent the same way, by skipping the send.

I will move the TreeView version, unchanged, into the Control base as a protected member, declared next to notify, and delete the two private copies. The inline sites then zero-initialise the header and call it. This keeps the veto paths working: TCN_SELCHANGING and UDN_DELTAPOS can still refuse, because a nonzero answer aborts, and no parent still means 0, which does not refuse. Extended structs such as NMHEADER, NMUPDOWN, NMTCKEYDOWN and NMMOUSE pass their hdr member, so the parent still receives the full struct. Tests should check that each notification carries the right hwndFrom, idFrom and code, that a parent's veto still blocks tab and up-down changes, and that a control with no parent proceeds normally.